The test helper that runs a child program always gives the child /dev/null as its standard input. Tests therefore cannot drive anything that reads from stdin, such as the flasher's `--station=enter` mode, which waits for input between boards. Tests need a way to start a child whose stdin they can write to, then close it. Closing must reach the child as end of input. A child that exits early must make the test fail, not bring down the test program. Existing callers must keep the current /dev/null behaviour.

Today the CChildProcess constructor builds everything before fork, because the test process has threads. In the child it opens /dev/null for fd 0 and redirects stdout and stderr to the .out and .err files under outDir. The destructor only waits up to 30 seconds. I will add a trailing bool to the constructor for stdin. It needs a default in the header so current callers still get /dev/null, and that header still needs a look. When the bool is set, I create a pipe with pipe2 and O_CLOEXEC just before fork. The child uses the read end as fdIn and dup2s it onto 0. The parent closes the read end and keeps the write end in a new m_fdStdin member, which starts at -1.

O_CLOEXEC matters. Without it the write end would survive exec in the child, and in any other child spawned at the same time from another thread. The child would then never see EOF on stdin. If pipe2 fails, I set both ends to -1. The child's existing fdIn < 0 check then makes it fail at startup instead of running with an odd stdin, and the parent keeps m_fdStdin at -1.

Writing gets its own method. A child that has already exited would raise SIGPIPE and kill the whole test binary, so I ignore SIGPIPE there. On a write error I close our end, and the test fails on the child's exit status or output. CloseStdin is idempotent. The destructor calls it before Wait, so a child still blocked reading stdin sees EOF and can exit instead of running into the 30-second wait. The file will probably need the signal header. Tests should check three things: lines written reach a `--station=enter` child, closing stdin ends it cleanly, and writing after the child has exited does not abort the test run.